Two engine-level recorder tests, the failing-drive test and the overwrite-through-engine test, each hand-roll the same thing. They set a mutex, a vector of heard status codes and an event callback that appends to the vector. Then they lock and search the vector to check which recorder statuses were reported. The duplication is noisy and easy to get wrong when locking. More tests are likely to want the same check. I want one shared, thread-aware way to collect and query heard status codes, so each test reads as plain assertions.

Today the failing-drive test builds a `std::mutex` and a `std::vector<int32_t>` locally. It installs a lambda through `recorder->SetEventCallback` that locks and pushes each code. Later it opens a scope, takes the lock again, and defines a small `heardCode` lambda around `std::find`. It uses that lambda to expect WRITE_FAILED or FOLDER_MISSING, and to expect neither NO_SPACE nor NO_FILE. The overwrite test repeats the same collection pattern and does its own locked `std::find` for NO_SPACE. The callback runs on the engine's threads, so the lock matters. Getting it right in every test is exactly the kind of thing that drifts.

The shared test header already holds helpers like `FullSchedule` and `kMetaXml`, so a small class goes there. It registers the callback on an `IRecorder`, and it has a const query that takes the mutex itself, which is why the mutex is mutable. I prefer that to a free function that returns a copy of the vector. Each query then locks on its own, and callers never touch the mutex. The collector must outlive the recorder's use of the callback, because the lambda captures `this`. Both tests declare it as a local before `StartRecording`, which matches the old lifetime of the captured locals.

Each test file then drops its `<mutex>` include, and the helper header gains it. In the failing-drive test, the WRITE_FAILED-or-FOLDER_MISSING check stays combined with `||` and both negative checks remain. The overwrite test keeps asserting NO_SPACE only in the branch where overwrite is off. Behaviour should be unchanged, so the existing tests passing as before is the check.